The startup benchmark aborts when some windows are input-only, or are destroyed before their damage monitor is set up. The X errors this causes kill the run. These windows are just not the one being drawn, so they should be skipped quietly and measurement should continue. Separately, the Xvfb server header should be included from its support location.

Today the benchmark opens the display, checks for DAMAGE, and selects SubstructureNotifyMask on the root so it sees new windows. It then creates damage monitors on those windows, probably from the map or create notifications that measure handles. Xlib's default error handler prints and exits on any protocol error. An input-only window cannot take a Damage object, and a short-lived window may already be gone by the time the request reaches the server. Either case ends the whole benchmark.

I will install a process-wide handler right after the DAMAGE check, before selecting input, that returns 0 and ignores all errors. That matches the intent here: such errors only mean the window is not the one drawn. Checking window class or liveness before each request would still race with destruction, so a blanket handler is simpler and sound. The catch is that real errors get hidden too; a stuck measurement would then show up as a timeout and not a crash. A useful test is to launch a program that creates an input-only window or a window that is destroyed right away, and confirm the benchmark still reports a time. The include path also moves to support/XvfbServer.h, so the build include directories probably need a look.